The engine tests repeat the same setup in several files. The control tests keep a private fixture with a rig, a scratch folder and helpers that start a counting-signal take, feed frames and check the take file. Elsewhere the queue-stall test and the playback tests build the same things by hand. The counting-signal helper also lives in only one file. I want that setup shared by every engine test file so new tests stay short and all of them check a take the same way. The header comment for Record should also describe its real contract.

Right now the control test file has a private Counting helper and an EngineControl fixture. The fixture holds an EngineRig, a TempDir named "control" and a CAudioControl reference, and offers StartTake, Feed, Take and ExpectTake. ExpectTake reads the WAV, checks that its header is consistent and compares the samples after the lead. The fault tests work differently: the stalled-sound-thread test builds its own TempDir and rig, makes a CCountingSignal directly and checks only the samples after the lead, so it never checks the header. The playback tests pass a TempDir into free helpers. Every file rebuilds the same scaffolding, and the header check is applied unevenly.

My plan is to move Counting and the fixture into the shared engine test header, inside the enginetest namespace. I'll call the fixture EngineTest. Each file then gets a subclass, such as EngineControl, EngineQueue or EnginePlayback, so the control and playback suite names stay as they are while the stall test moves from EngineFaults to EngineQueue. I considered a common helper function instead of a fixture. I rejected it because the tests read members like rig, a and dir directly, and inheritance keeps those call sites unchanged. The header must now include gtest, TestUtil.h for TempDir, and EffectTypes.h for the InitialValues declaration I'm adding next to CountingFrames. The test files can then drop their own TestUtil include.

ExpectTake gets its body in the shared .cpp, not inline. That keeps ReadWav and ExpectConsistentHeader usage out of the header. Take() becomes const. Counting stays inline because it is a single line. The TempDir name becomes "engine". I need to check that nothing depends on the old "control" or "stall" names. TempDir probably makes each folder unique, but that still needs a look.

Once the stall test moves onto the fixture, its final check gains the header-consistency assertion. That is a stricter test, so it should still pass against correct headers. The Record comment also needs updating: the input can come from a signal that adjust sets, and the function expects every input frame to be captured. I need to confirm that the Record implementation really asserts full capture before I document it. The existing tests are the proof that the refactor is sound. They should pass and keep their suite names, apart from the stall test moving to EngineQueue, and the stall test should now fail on a header that disagrees with the file length.